Several wizard pages and views each carry their own copy of the same two routines. One collects an imaging step's parameter objects whose names contain given fragments. The other writes one or more keys into such an object's parameter map. The copies have already drifted: some assert on a missing object, one throws. I want one shared behaviour for both routines so the pages agree on matching, ordering and failure, and future fixes land in one place.

Today histogramParameters walks getParameterObjectNames, keeps the names containing MODIFIER_HEIGHT_HISTOGRAM, and looks each one up through ObjectRoot with MOLDENA_ASSERT. updateParametersFromWidgets then copies the ParameterMap, sets KEEP_EMPTY_SPACES and hands the map back through setParameters. depthScaleParameters, VoxelView::writeParameter and a parameterObjects helper repeat this loop almost word for word. VoxelView already requires every fragment of a list, and the helper throws via throwAssertionFailure instead of asserting. The read‑modify‑write of the map is repeated in at least four places.

I'll give StateImplementationImaging a lookup that keeps, in the step's order, every parameter name containing all the given words. For a listed name with no object it throws the caller's assertion text, and each call site keeps its old label, such as "pParameterKeepEmptySpaces". ParameterObject gets a method that merges key/value pairs into a copy of its map and passes it to setParameters. Keeping the per‑file helpers as thin wrappers is fine, but the logic must not stay local. The multi‑word form generalises the single‑word callers for free. Edge cases: an empty word list matches every parameter object. The failure path here moves from MOLDENA_ASSERT to throwAssertionFailure, whose equivalence still needs a look. writeParameter must still return the number of objects written. While here, slotChildAdded should test the cheap name fragment before the list lookup; the result is the same. Tests should pin down all‑words matching, order preservation, the throw on a missing object, that merging keeps untouched keys, and writeParameter's count.